The trailing comments on the TciTestServer accessor declarations are out of alignment, because the comment on closeCode() sits further right than the others. The tree should match what the formatter produces, so the code reads consistently and formatting checks pass without producing noise in unrelated changes.

In the TciTestServer header, the accessors connected(), received(), closeCode(), readEnded() and pongs() each carry a trailing comment. The comments on four of them start at one column. The comment on closeCode(), whose declaration is longer, starts further right. When one declaration in a run of consecutive lines is longer, the formatter lines up all the trailing comments in that run to the longest one. So the present layout does not match its output. The other files being reformatted in the same pass, such as the TCI receiver state, the signal display tests and the transcript header, follow the same style, which probably points to a project-wide clang-format run.

I move the four shorter comments right so they line up with the comment on closeCode(). Shortening closeCode()'s comment instead would mean rewording good documentation just to fit the layout. Nothing changes in behaviour: the signatures, comment text and the unsent() declaration stay the same. No new test is needed beyond the existing build and a formatter check coming back clean.